Playing from the keyboard can change the game by accident. Say I press Space on ROLL for the third roll, or on New Game, or on Un-Select. The button I pressed is then disabled or hidden, and Qt passes its focus to the next control in the tab order. That control is often a die or a category, so the next Space holds a die or scores a category I never chose. The focus should instead land somewhere Space does nothing and a screen reader has something useful to read. Tab should still continue from ROLL's place. ROLL should get the focus back whenever it can be pressed again.

In its current form, GameWindow disables or hides its buttons without checking where the keyboard focus is. requestRoll disables m_unselectButton when there is a selection. showRollCounted disables m_rollButton once rollCount reaches MaxRollsPerTurn. showNewGame hides m_newGameButton. showUnselection disables Un-Select, and also ROLL if the rolls are used up. showGameOver hides ROLL. setRollLocked disables New Game, ROLL and every category button while dice are rolling. In each of these cases, if the control being switched off has the focus, Qt moves the focus to the next widget in the tab chain. That widget can be a die or a category button, and then Space changes the game.

I want a single place for the focus to go. It must take no action on Space and should still mean something to a screen reader. The commentator's message, m_commentLabel, fits. Calling setFocus on it moves the focus there explicitly even though it takes no focus of its own, and a screen reader will read the message. It is created just before ROLL, so it already sits before ROLL in the focus chain, and Tab from it lands where Tab from ROLL would have. That ordering depends on the creation order in createControls, so I'll put a comment there to keep it from drifting. I could instead set an explicit tab order or put focus policies on the dice and categories. But both leave Qt's hand-off in place, and they would make those controls harder to reach on purpose.

The mechanism is a small helper, parkFocus(control). It moves the focus to the label only if that control is the current focusWidget, so I can call it right before every setEnabled(false) or hide() that can take a focused button away. setRollLocked locks several buttons at once. There I check whether the focused widget is ROLL, New Game or one of m_categoryButtons, using std::find (hence the <algorithm> include). Un-Select is left out there because setRollLocked doesn't touch it.

The other half is giving the focus back. showRoll runs once the dice settle, both after an animated roll and after a plain one. It will call returnFocusToRoll. That moves the focus from the label to ROLL only if the label holds it and canBePressed(m_rollButton) is true. So after a rolling lock, or after New Game is hidden, ROLL is focused again for the next roll. After the third roll ROLL can't be pressed, so the focus stays on the label. I'm unsure whether canBePressed already returns true at that point in showRoll when the roll lock may still be on, depending on when it is released. That needs a look in both animated and plain modes. If it returns false there, the first roll of a game would leave the focus on the label.

Edge cases I need to handle: Un-Select is disabled both in requestRoll and in showUnselection, and either one can fire while it has the focus. Game over hides ROLL while the high-score dialog may open. Parking before hiding keeps the focus off the categories afterwards. Focus that sits on some unrelated widget must not move, and the focusWidget() == control guard takes care of that.

The test should run both plain and animated rolls. It starts with the focus on New Game and presses Space, after which ROLL has the focus. A second Space keeps it on ROLL. After the third Space the rolls label reads 3 and the label has the focus. Space there holds no die and selects nothing. Tab then moves to the Ones category. After clicking Chance, Space on Un-Select clears the selection and leaves the focus on the label, where Space again holds nothing.